Searching inside a large block (vertical) selection is slow. Each "find next", including the search that follows every single replacement, measures the whole block first, even though only a few lines are visited. "Replace all" also redraws the view after every replacement, so the caret flickers through the run. Finding in a block selection should cost only the lines it actually reaches. Replace all should show its result once, at the end, with the caret hidden until then. Afterwards the caret should show or stay hidden according to the focus and any hiding that happened during the run.

Today `TextEditor::find` builds an optional `SelectedRange` from `d->document->selectedRange(selection, verticalSelection)` whenever it searches in a selection, and passes it to `SearchScope::inSelection`. For a block selection this measures every line of the block up front. `find` probably runs again after each replacement, so a long block is measured in full over and over. Caching that range is not the answer, because each replacement changes the text it describes. So for a block I want a scope that keeps the rectangle and the document's block edges, and works out a line's columns from the text as it stands when the search reaches that line. I'll add `SearchScope::inBlock` for that. Non-block selections keep using `selectedRange(selection, false)`. Inside the scope, `placeStart`, `firstColumn`, `limit` and `replaced` must go through one `isBlock`/`blockSpan` check so both kinds of block behave alike. I also need to clamp the top of the rectangle to 0 and its bottom to the document's last line, and a block with no lines left must search nothing.

In `replaceAll` I'll wrap the loop in `d->view->holdUpdates(true)` and `holdUpdates(false)`, releasing after `releaseSelection`. Any early exit from that function still needs a look so the hold is always released. The view must keep the caret undrawn while held, whatever focus changes, moves or hides happen in between. On release it should draw only if the view has focus and nothing hid the caret. A data-driven test over sequences of hold, move, focus in/out, hide/show and release should pin that down. A search test should also confirm block matches are unchanged.